The SignCurves output test hides Maya's real behaviour. After a curve is disconnected from a sign node's inputCurve element, the test removes that element through raw MEL and never checks what cvPositions looks like in between. The test should show that disconnecting leaves the element in place, that removing it shrinks the output, and it should do this through the shared scene helpers.

Right now the test disconnects arcShape.local from inputCurve[4] and then at once runs a MEL string, removeMultiInstance -b true, on that plug. Only after that does it check that cvPositions has one element, at logical index 0. So nothing covers the step in between. In Maya, a broken connection leaves the multi element in place with its last curve, and the node should still report two output elements until the element is actually removed. I want to pin that down: after the disconnect, expect evaluateNumElements on cvPositions to be 2. After the removal, keep the existing checks for a single element numbered from zero.

For the removal I'll use a hostkit::removeMultiInstance helper wrapped in ASSERT_TRUE, not a hand-built MEL string. That way a failed removal is reported at that step instead of showing up later as a wrong count, and the test stays in line with hostkit::disconnectAttr and findPlug. That helper probably still needs to exist in hostkit. I'll also add a short comment explaining why the count is expected to be 2, so nobody "fixes" it into 1 later.